Today, when a whois lookup gets no answer (refused, timed out, or empty), the lookup quietly asks an RDAP service instead. That happens even though the user never asked for it, and even when they named a port-43 server themselves. It should only fall back to RDAP when the user has chosen that in the options. Also, an answer that was cut off should be recognisable to the page.

At present the session header documents, and the session runs, an automatic RDAP fallback: without `useRdap`, whenever the whois chain ends with no answer and the server list knows an RDAP service for the name, RDAP is asked. The request has no way to say "don't". I'm adding a `rdapFallback` boolean to WhoisSessionRequest, defaulting to false, so the fallback becomes opt-in. I'm not inferring it from `server` being empty. The preparation code decides it: the user's option is honoured, but not when they typed a server that isn't among the list's servers for the name. A plain flag keeps that policy out of the session. The header comment has to say this, and the `useRdap` path stays as it is.

Separately, the listener only ever gets an answer through OnAnswer, so the page can't tell a clipped answer from a whole one. I'm adding OnAnswerCut with an empty default body, so existing listeners still compile. It fires after the answer whose last line explains the cut, for both the time-out and the size limit. The tests should pin down two cases. With the flag off, a failed address lookup yields only the failure message. With it on, the fallback message and RDAP answer follow.